Free functions and static factories in the project are named in two styles. Some start with a capital, like ForThisSession, SwayDesktop::Over, Install, Current and ReadOptions. Others use lowerCamelCase, like managerIgnoresProgramMoves and forThisProgram. Callers have to remember which style each one uses. They should all follow the lowerCamelCase convention so the code reads consistently.

This file chooses the desktop for the session. ForThisSession looks at the platform name and SWAYSOCK. On an X11 platform it builds an X11Desktop and wraps it with SwayDesktop::Over if SWAYSOCK is set and the window manager ignores program moves. On a wayland platform it wraps a WaylandDesktop the same way when SWAYSOCK is set. The logic is fine. The problem is that these two names are capitalised while member functions beside them, like managerIgnoresProgramMoves, are not. I only rename, to forThisSession and over. I keep the behaviour and the arguments exactly as they are, including the Display::XWayland and Display::Wayland choices.

A rename breaks every caller. So SwayDesktop's header and its definition change with this file, and main's call becomes install(forThisSession()). Install, Current and most of the other capitalised helpers in the platform and dialog code move in the same pass, though AskYesNo keeps its capital. I still need to search for remaining uses and any tests that call the old names. A build is the real check. Tests should only need their references updated, with behaviour unchanged.